A key that is still down when a screen opens acts on that screen at once. ESC held while leaving play quits from the main menu. ENTER held from the game over page saves the initials before any letter is typed, or starts a game from the menu. ESC carries into the high score view the same way, and ENTER into the progress map. The keyboard's repeat makes this worse, because it keeps filling the buffer. Each screen should wait until the key has been let go and pressed again.

Separately, the progress map's level line draws its characters on top of each other. "LEVEL" and two-digit levels like "10" or "20" don't read cleanly. Both problems should be fixed and covered by tests.

Right now the screens poll the raw key array. The high score view breaks as soon as `key[KEY_SPACE] || key[KEY_ESC]` is true, and the initials entry breaks on `key[KEY_ENTER]`. The only key handling these loops do on entry is `clear_keybuf()`. That empties the buffered keypresses, but the key array still says the key is down. So ESC held from play, or ENTER held from the game over page, ends the next screen on its first pass. The menu and the progress map probably behave the same way. That needs checking in their loops.

The project already has `KeyLatch`, which the initials entry uses for its arrow keys, and it is what I want here. It notes the keys held when it is made and reports a press only after they have been released. I'll give each exit condition its own latch: `leave{KEY_SPACE, KEY_ESC}` in the high score view and `save{KEY_ENTER}` in the initials loop. The latch's job should be explained in a comment. Clearing the key array on entry is not a good alternative. It would fight the real keyboard state, and the next poll would just set the key again. A bare "wait for release" loop before each screen is also worse, because it would stall drawing. Play has the same issue with ESC, so a latch for leaving play belongs there too.

The test must imitate a held key properly. A held key also repeats into the keyboard buffer, so a check that relies on the buffer alone would pass wrongly. For each screen, I set `key[row.key] = 1` before it starts and script three passes with the key down. On each pass except the release pass I push a matching keypress into the buffer. Then one pass has no keys, and one pass has the key pressed again. The screen should run exactly 5 passes.

From the menu, ESC must give choice 4 and ENTER choice 0, which pins down what was actually chosen. The initials screen must leave `currentInitials` at "AAA". That shows the save happened only after the fresh press and with nothing typed. The progress map needs `currentLevel` set, so I use 3 and reset it to 0 afterwards. `std::function` holds the per-screen calls, and the rows are compared by name with `std::string`.

The overlap is a separate fault in the sine scroller's spacing at the progress map's font size. The existing progress map test only takes shots at levels 1 and 20. I'll widen it to 1, 9, 10 and 20 so the single-digit, boundary and two-digit cases all get a picture. The shot name then has to be built from the level, not picked between two literals.

For a firm check, I draw the line one character at a time. Each pass replaces the text with spaces except the character being measured, sets zero amplitude at size 36 with all characters visible, and scans columns for the first and last column with ink. Each character's left edge must be past the previous character's right edge, and every non-space character must draw something. The test needs the code that builds the level line to be callable directly. If it isn't reachable from tests yet, it should be exposed, so the test measures the same text the screen shows.